When the companion command converts a batch of libraries to SVG, PNG or JSON and one library is too large for the available memory, the whole process stops with "Error: out of memory". The other libraries, including those that follow it on the command line, never get their output. The oversized library should fail alone, with the usual per-library error naming it and saying "out of memory". The rest of the batch should still be written, and the exit status should show the failure.

Right now main installs report_out_of_memory as the new-handler. This follows the preview command. The first failed allocation anywhere writes "Error: out of memory\n" to stderr and calls _exit(exit_failure) with no unwinding. That is fine for a single preview. In a batch it throws away work that could have gone on, because one pathological library takes every other one down with it.

I'll drop the new-handler so that allocation failure surfaces as std::bad_alloc. Another file's convert_library then wraps the per-library conversion in out_of_memory_as_error, which probably turns bad_alloc into an altium_schlib::Error reading "out of memory". That error goes through the existing per-file reporting path, so the batch continues. Whatever memory runs out outside a single library's conversion, such as CLI parsing or this thread's own bookkeeping, still needs a fallback. So I'll move the body of main into a run function in the anonymous namespace, and main will catch bad_alloc around it and print the same fixed message with exit_failure. I'm keeping write_all rather than iostreams in that path so it doesn't allocate. occupy_closed_standard_descriptors and SIGPIPE handling stay first in main, outside the try.

The test should build a library whose document blows up far beyond its file size, run under ulimit -v, and put it between two good libraries. For svg and json it should check for exit status 1, exactly one stderr line "Error: <path>: out of memory", and both good outputs present. It should skip PNG, since the text renderer aborts when it can't start threads, and skip sanitizer builds, whose allocators kill the process themselves. Listing that library should still succeed, because it doesn't read the Data streams.